A handful of methods in the form-editing code still use capitalised or underscore-laden names (PatternChange, WebBrowser_Show, ResetOpenForm, SetBackground, Navigate, Refresh). The rest of the code uses lower camel case. These names should follow the same convention so the API reads consistently and callers can guess names reliably.

OpenForm declares and defines PatternChange, which only forwards the pattern to m_filList->setPattern. openFile calls the session's WebBrowser_Show when a program page is opened beside an open form. FormSession carries the same odd names: WebBrowser_Show, ResetOpenForm and SetBackground. BrowserView has Navigate and Refresh, which MainForm connects to the session's signals. I'm renaming them all to lower camel case: patternChange, showInBrowser, resetOpenForm, setBackground, navigate and refresh. The page-writing helpers become writeFormPage and saveCollectionFile.

At the same time, FormSession's public collection member becomes private. Reads go through a const collection() accessor, and writes go through changeableCollection(). Readers elsewhere in the code have to switch to the call syntax. Behaviour must not change. The OpenForm header, MainForm's connects and startUp, and writeFormPage all need updating. I should search the project for any remaining old names, including other callers of patternChange, and check that the build compiles cleanly. No test is needed beyond the existing ones passing.